The lost-analyser path of `tavlex acquire` cannot be exercised from the command line. When a real analyser stops answering mid-run, the run is meant to end, save what was acquired and exit with status 1. Today nobody can see or test that without pulling a cable by hand. The simulated analyser should be able to lose its connection a chosen number of seconds into a run. This makes the behaviour reproducible for demonstrations and for an end-to-end test. The option only makes sense with the simulator and should be rejected with a usage error for real drivers.

Today `Acquire` builds a `SimDriver` for the sim driver and otherwise calls `MakeDriver`. It already rejects `--seed` with a usage error when the driver is not the simulator. The run loop sleeps until the next tick of `window.TimerInterval()` and then checks `interrupted`. If an interrupt came in, it calls `McaStopAndCollect` and breaks. Nothing in this command can make the simulated analyser disappear. The sim driver probably has `Plugged()` and `Unplug()` already, but the command only holds it as a `std::unique_ptr<Driver>`, so it cannot reach them.

I'll add `unplugAfterSeconds` to `AcquireOptions`, defaulting to -1 to mean "not asked". `Parse` reads it with `TryStrToFloat`. I reject it unless it parses and `!(value >= 0)` is false, which also turns away a NaN. The check on non-sim drivers becomes `o.hasSeed || o.unplugAfterSeconds >= 0`, and the message is reworded to name both options. To reach the simulator I keep a raw `SimDriver*` taken from the unique_ptr before it moves into `driver`. That is simpler than a `dynamic_cast` on the generic pointer. The pointer stays valid because `driver` owns the object for the whole command.

For the timing, I capture `started` once before the loop and seed `next` from it. After each sleep, if the sim is still plugged and at least the requested seconds have passed, I call `Unplug`. Checking `Plugged()` makes this happen only once. Putting it after the sleep and before the interrupt check means the normal polling that follows should notice the missing analyser the way it would with a real device. The option's granularity is therefore one timer interval. A value of 0 unplugs on the first tick.

The help text in the command table needs the new option in its usage line and a sentence on what it does. One end-to-end test should run a 100 s preset with an unplug after 0.5 s and pin down four things. The exit status is 1. The stderr message names the saved file, and stdout contains ", analyser lost". The saved file has the full 1024 + 4·4096 size with preset time 1000. Real time lies between 4 and 50, live time does not exceed real time, and the counts total more than 1000. The existing error test can gain a case for the option on a non-sim driver.